A screenshot of the LCD board today can only show whatever the board happens to display: the stop name in its current form, the current fare-table page, and a backlight set by the saved settings. I want to choose those from the command line as `--name-form`, `--page` and `--backlight`, so that pictures come out the same on every machine. These options only make sense with `--screenshot`. `--scale` should also refuse sizes that are too small to be useful, and say clearly whether a value is not a number, too small or too large. The route-number range should be the same everywhere it is checked.

Today `parseCommandLine` knows nothing about how the LCD board looks. A screenshot therefore shows whatever name form and fare-table page the board is on, and the backlight comes from the user's settings. The same command gives different pictures on different machines, which is bad for documentation and for tests. The board already has these states. What is missing is a way to ask for one from the command line.

I will add three options to `CommandLine`. `nameForm` is one of kanji, kana, en, zh-Hans, zh-Hant or ko, and empty means "as it shows now". `page` is 1-based, and 0 means "as it shows now". `backlight` is 0 for off, 1 for ON1 and 2 for ON2, and it defaults to 1 so the board is lit whatever the settings hold. I could have accepted loose spellings such as "EN" or "on", but an exact list is easier to document and to reject with a clear message, so "EN" fails and names the value. For the backlight I map the text through its index in a list of off, on1 and on2, so an unknown value gives −1 and fails. Pages run from 1 up to a cap of 50. The board's own paging should wrap past its last page, and the code that takes the screenshot still needs a look to make sure it does that. Like `--section` and `--steps`, which need `--route`, these three options fail with "--X needs --screenshot" when they are given alone. I put that check with the other dependency checks, before any values are parsed.

The scale check is `!(line.scale > 0) || line.scale > kMaxScale`. That refuses nan and 0, but 1e-9 passes and would give an empty picture. Infinity is refused only by the upper bound, under a message that makes it sound like a range problem. I will first test `std::isfinite` and report "not a number". Then I will apply a lower bound of 0.1 and the existing upper bound of 8, each with its own "too small" or "too large" message that gives the limit. The help text changes to "0.1 to 8". The nan case still fails, and its message still contains the value "nan".

The route check hard-codes 1 to 99999 here. The importer and the GTFS dialog each hard-code their own range, and theirs starts at 0. I will take `kFirstRoute` and `kLastRoute` from `routedata.h` here and in those two places, so all three agree. The dialog's `firstFreeRoute` loop also stops one short of the top, and I will fix that at the same time. The route message will then print the two constants instead of literal numbers.

Beyond this file, the code that takes the screenshot has to apply `nameForm`, `page` and `backlight` to the board before it draws it. That part I still need to write and check. The header comment should describe the "empty" and "0" meanings for the name form and page.

The tests should pin down the following. A route of 0 fails with "from 1 to". A scale of 0 or 1e-9 is too small, 9 is too large, and inf is not a number. `--name-form` without `--screenshot` fails with "--name-form needs". "EN", a page of 0 and a backlight of on3 are each refused, with the bad value in the message. A good command line with zh-Hant, page 2 and backlight off parses into exactly those fields. A screenshot without `--backlight` gets 1.